Switching to another data folder from the folder dialog and from the VornalkVAT import both repeat the same lock-taking dance: they temporarily point DataFolder at the new folder, take its lock and restore it. This should be done in one shared place, so the two paths cannot drift apart.

Today ShowDataFolderDialog saves DataFolder, sets it to the chosen path and calls DataLocked and CreateDataLock. It restores the old value on an exception or a refusal, and on success it simply leaves the new path in place. ImportVornalkVAT does almost the same but always restores the old folder, then returns false if the lock failed. The copies differ in small ways, and a later fix to one would easily miss the other. I am moving the logic next to CreateDataLock as LockDataFolder(folder). It points DataFolder at the folder, tries the lock, restores DataFolder whatever the outcome, rethrows any exception, and returns whether the lock was taken. I am giving it a header comment saying that DataFolder is unchanged.

The dialog then only calls it and assigns DataFolder = path after success. The import calls it when switching, with its own checks unchanged. The restore in LockDataFolder runs before either caller changes the ini file. A test should pin three cases. When the target is already locked by someone else, the function returns false and DataFolder is unchanged. When it is free, it returns true, the lock file exists in the target folder, and DataFolder is still the old one. When CreateDataLock throws, DataFolder is restored and the exception propagates.